Cancelling a print job during the pause before a page still lets that page go to the printer. A cancelled test page in its pause also still prints. A lost link leaves the job waiting on a page whose notice can no longer count. When the printer never answers the handshake or the test page, an API job's window stays open, so the client never hears the end and the API stays busy. A handshake the shell holds back until the printer is free is timed from too early. Cancel should send nothing further, a lost link should end the job at once, and unanswered jobs should conclude cleanly.

Today `cancel` in `PagePending` only moves the job to `CancelledPending`. When the pause runs out, `printSignal` still builds and sends the frame, enters `CancelledOut` and awaits its notice. A test page in `TestPagePending` falls to the default branch and carries on. `linkLost` behaves as `stop` without telling the printer, so a job with a page out sits in `CancelledOut` until the notice wait ends. The reply-wait timeout logs "未收到打印机应答" or "未收到测试页应答" and calls `end()`, but it never emits `lastPageDone`. That signal is the only thing that lets `PrintPreview` close an API job's window through `closeAfterJob`, so an API client is left hanging.

The root issue is that "cancelled" means "the rest of the job is dropped" for pages not yet scheduled, but not for the page sitting in the pause. I will remove `CancelledPending` completely, not just make it skip sending. Cancelling in `PagePending` or `TestPagePending` logs "打印取消!" and calls `end()`. This makes `printSignal` simpler: it only ever goes to `PageOut` or `TestPageOut`. `CancelledOut` then covers a cancelled, stopped or released job whose page is out. A lost link no longer belongs there; it ends the job outright, and `isLinked()` stays false.

The old name `lastPageDone` no longer fits, because the signal now also fires when the handshake or the test page goes unanswered. I will rename it `concluded`: the job came to its end without being stopped. A stopped job's window stays open. For the same reason `m_stopped` becomes `m_abandoned`, covering stopped, cut off or released. The notice-wait handler concludes only when the job was not abandoned and no pages remain. The reply-wait handler sets the state to Idle and emits `concluded` before `end()`. I am choosing a broader signal over a second one because the preview reacts the same way in every case.

Edge cases matter here. Ending from the pause leaves `m_pause` running, so `end()` must now stop it; otherwise a stale timeout could fire `printSignal` on an idle job. `pageEditable(true)` moves into the branches that do not call `end()`, since `end()` already emits it. The cancel log now comes first, so "打印取消!" follows it. The handshake problem is separate. When the shell holds the handshake until a closed preview's page is answered, the reply wait probably starts too early. I will add `handshakeHeld()` and `handshakeSent()` so the wait runs from when the handshake leaves. `PrintPreview` needs forwarding slots for these, and the shell code that holds the handshake still needs a look so it calls them.

The state-machine table tests should pin down several things. A cancel followed by a wait in the pause ends Idle with no frame sent, and the same holds for a test page. A lost link with a page out ends Idle, even when a notice arrives later. The old "cancelled in the pause, never reported" row goes away. A held handshake past the reply wait, then sent and answered, reaches `PageOut`. A held handshake that is never answered times out with the usual message.